In the color picker's wheel-drag test, closely related expectations are checked one by one. The two counts go in one check, and so do the last change record's kind and node. Each pair should be read and reported together, as in the other test suites.

The test WheelDragTellsTheOwnerEveryStepAndTheHostThrottled... in ColorPickerTest drags the wheel for 25 steps. It then checks two things apart: that the owner heard GVM_COLOR_CHANGED 26 times, and that NodeChangeCount grew by before + 3 + 1. After that it takes the tail of m_app.GetNodeChanges() and checks m_kind, m_node and m_sourceId separately. The two counts describe one result, owner traffic against throttled host traffic. The kind and node of the last record likewise say what the final change was. Checked apart, a failure shows only one half of each pair.

I'll fold each pair into one EXPECT_EQ over std::make_tuple, matching how the sibling suites are being tightened. That way a failure prints both values side by side. I'm keeping m_sourceId as its own check, since it's a different question: who caused the change. The values, the tick counts and the tail lookup all stay the same. The only catch is that each tuple must compare element by element with matching types. GvNodeChangeValue against m_kind, and &m_node against m_node, should compare as they did before, though I'll check that it compiles cleanly.